The browser's thumbnails can show a document's old picture after it changes. A thumbnail load reads the file in the background and hands its result to the main thread later. If the file is saved over in the meantime (the thumbnail invalidated and asked for again), or a renamed document's picture is moved onto that path, the late result still lands. It overwrites the newer picture and tells the delegate, so the browser shows what the document used to look like. Once the owner says a path shows something newer, an earlier read's result for that path must never land.

The manager works like this. `thumbnail(path, box)` returns null when nothing is cached and starts a load on the manager's queue. The load reads and decodes the file, then posts its result to the main queue, which stores it in the cache and notifies the delegate. `invalidate(path)` drops the cached picture. `move(from, to)` carries a cached picture to a new path. What probably goes wrong is that the main-thread completion never checks whether the path was superseded after the read began. It trusts whatever it read.

So the problem is a window between the background read finishing and the main thread handling the result. A save followed by invalidate and a fresh request can land in that window. The stale result then caches the old picture and calls the delegate. It may even satisfy or block the fresh request, if loads are coalesced by path. A `move` landing in the window leaves the destination holding the moved, newer picture, and then the stale completion overwrites it.

Cancelling queued operations cannot help here, because this read has already finished and only its delivery is pending. Comparing file dates or sizes at delivery is also unreliable: sync tools rename a file over another with the same size and date. What I want is for `invalidate` and `move` to mark the path as having moved on, probably with a per-path generation. A completion carrying an older mark is then dropped quietly, without touching the cache or the delegate. Requests made after the mark are new loads, not joined to the stale one.

There are edge cases for each route. After invalidate and a new request while the queue is suspended, the stale delivery must leave the cache empty and the delegate untold. Once the queue resumes, exactly one delivery must come, carrying the new colour. After a move, the source entry must be gone. The destination must keep the moved picture through the stale delivery, and `thumbnail(path)` must return that picture straight away.

The test needs documents whose pictures can be told apart. I'll add a helper to the fixture that writes an 8×8 single-colour image. It builds the model with `DocumentManager::makeDocumentModel` over `vl::Canvas::initWithSize`, archives it with `vl::NSerializer::archivedDataWithCanvasModel` and writes it with the existing `write`, which means including the document manager and canvas headers. Each colour check samples one pixel near the middle of the thumbnail.

The sequence goes like this. Request the thumbnail. Call `waitUntilAllOperationsAreFinished` so the old read is done and its result waits on main. Suspend the manager's queue. Then either rewrite the file with the new colour and invalidate, or write a second document, cache a solid new picture for it, rename it onto the path and call `move`. Run the main loop until idle to deliver the stale result, and assert nothing old landed. In the saved-over case, resume the queue, settle, and check the cached middle pixel is the new colour and the delegate was called once with the path. Both cases run in one loop under `SCOPED_TRACE`. Between iterations it clears the cache, the delegate's calls and the file.